Gauge rows in the list screen show "00" before any reading arrives, which looks like a real zero. When a custom sensor's formula fails (for example, it divides by zero or reads past the reply), the row shows nothing useful. Rows should show no number until their first value and say why a formula failed. That state should survive cell reuse and scrolling.

Today the row struct holds only the plan, min and max. cellForRowAtIndexPath configures every cell with updateCell(0.0f), so a reused or newly shown cell reads as zero. showValue writes straight to a visible cell and keeps nothing. A reused cell therefore loses whatever it showed, and a formula failure never reaches the screen because routeReplies just skips the row. I want the state on the Row itself: the latest value as an optional and a FormulaFault. A single showState helper can then rebuild any cell from it. I am not storing it in the cell, because cells get recycled.

I also need a showFault path and a fault callback in routeReplies. When a value arrives after a fault, the row's fault is cleared and the cell reset before the update. When a fault arrives, the last value is dropped.

Separately, viewDidAppear takes gaugeCount_ from the raw list length. It should count rows after loadData. I am also adding layOutTables and laidOutSize_ for the top-bar slide.

Tests should check three things: a cell shows "--" before any value, it shows the fault text after a failure, and it recovers when the next value arrives.